The sheet description reader trusts meta.size from the JSON as the sheet's dimensions. That value can be missing or disagree with the actual picture file. Sheets should load with the size of the picture itself, and meta.size should be treated as output-only metadata.

Right now ParseSheetDescription reads the meta object and takes meta.image. It then builds Description.Size from meta.size.w and meta.size.h using toInt. If the description leaves out size, or carries a stale value after the picture was re-exported, Size silently comes out wrong. A missing size gives zero. Nothing validates it against the picture. The picture is the ground truth, so the reader should stop taking meta.size at all, and the dimensions should come from the loaded image.

I'll drop the size parsing and leave Size default-constructed in the parsed description. The struct comment will say the field is written only. I considered keeping the parse and checking it against the picture, but that just creates a new failure mode for harmless metadata. Anything that reads Description.Size after parsing probably needs a look, so it uses the picture's size instead. The writer still emits meta.size. A test should parse a description with a wrong or missing meta.size and check that frames and the image name still load the same as before.